A new note window can open on top of notes that are already on screen and hide them. A new note should go to a spot on the screen that covers none of the visible notes. When no such spot exists, it should be clear that there is none.

This header holds the Qt-free arithmetic of a note window: colours, hit zones, drags and transparency. It has nothing that picks a place for a window. I want a pure function that takes an area, a size and the rectangles already taken. It returns an empty-handed optional when nothing fits, and it can be tested without any windows. It scans rows from the area's top left on a grid with a default step of 20. When a candidate overlaps a taken rectangle, it jumps past that rectangle's right edge instead of stepping through it. A step below 1 is clamped to 1. The main window also needs a helper that collects the frame geometry of the visible note windows. Where that helper gets called still needs a look.

The tests should pin down these cases. With an empty screen, the result is the top left corner. With one note at the top left, the place is to its right on the same row. With a full-width band ending at 310, the place is at 320, because rows stay on the grid. A band too tall to leave room gives nothing, and so does a window wider than the area.